Three of the demo test fixtures each carry their own near-identical helper that copies zq6 and its two libraries into a folder under the test's home, so that the zq6.toml next to the copy belongs to the test. The copies have already drifted in what they return and whether they redirect later runs to the copy. One shared way to do this is wanted, so the fixtures stay consistent.

Today DemoMenuTabsDriven, DemoMenuPad and DemoMenuSettings each define a CopyZq6 that creates home() / "app", copies zq6, librexruntime.so and libzq6game.so there from the parent folder of ZQ6_PATH, and returns a path. They differ in small ways. The tabs-driven one sets program_ and returns the zq6.toml path. The pad one sets program_ and returns the folder. The settings one returns the folder without touching program_, because its RunCopy spawns folder / "zq6" directly. I move the copying into the common Zq6Run base as UseACopyOfZq6, returning the folder, and delete the three local versions.

The shared helper has to set program_ to the copy. The tabs-driven and pad tests rely on their later runs going through program_, so their behaviour must not change. For DemoMenuSettings this is probably harmless, since RunCopy builds its own path, but I still need to confirm nothing there uses program_ expecting the original binary. Returning the folder suits two of the three callers. The tabs-driven test just appends "zq6.toml". The comment above DemoMenuSettings now points at the shared helper. The existing tests in these fixtures already cover this, so they only need to keep passing.